The limiter's public interface exposes its current gain through an accessor that only the tests use. No caller in the plugin needs it, so it widens the class's surface for no product reason and invites code to lean on internal state. Drop it from the public API while keeping the unit tests able to check that gain sits at unity after prepare and drops under loud input.

Right now the limiter class has a public getGain() that returns its private gain member. The tests call it in four places: after preparing at each rate they expect unity, after passing a signal at the ceiling they expect no reduction, and in PrepareStartsAfresh they check that gain drops below 1 on loud input and returns to 1 after prepare. As far as I can tell nothing else depends on it, but I still need to grep to confirm before removing it. The class already declares a TestAccess struct, and the tests reach window, ceiling, writePos and reducedCount through inside(limiter). So the test-only path already exists, and gain belongs there too rather than in the public API.

I'll remove getGain() from the header and have the tests read gain through inside(limiter).gain(). That means TestAccess needs a gain() accessor, which lives in its own file and must be added. In the test file I'll write the call as tavlo_test::inside, qualified, because I'm not certain an unqualified inside resolves to that namespace at every call site. The assertions themselves stay the same: exact equality with 1.0f when nothing is reduced or after prepare, and strictly less than 1.0f after the 5.0f burst. The test should check that prepare resets gain together with writePos and reducedCount.